When a run files returns, it checks before recording the filing that nothing it read has changed since. Today one declarant stamp covers his whole record, account included, so any account or signature change rejects the run even when the written file never took that value (a print run sets its own signature; a return with nothing to pay carries no account). Whether the declarant has invoices for the return's year probably goes unchecked. A run should be refused only when something its file actually used has changed.

Today Sellos holds two stamps: the return's and the declarant's. The declarant's stamp advances on any write to his record, account included, and the bank step of an Internet filing stores the run's own account and takes the declarant's new stamp. kSellosVigentes checks only those two stamps. That makes the guard too coarse in one direction, since an account or signature change invalidates runs whose files never took it. It is probably too loose in the other, since invoices for the year likely weigh on the return but are not stamped.

I am splitting out three stamps of their own: firma, cuenta and facturas. Each is read from its own table by kConsultaSellos, in the same order as Sellos. Whether signature and account matter is only known once the block is written, so booCrearFichero records m_booCuentaIncluida, and PesarSellos runs after it, in both the individual and the joint path. PesarSellos marks the signature kSinPeso unless the run is an Internet one, and the account kSinPeso unless the file took it. kSinPeso is -1, kept apart from 0 ("none given yet"), and the check treats a negative stamp as always holding. The bank step now takes the account's new stamp instead of the declarant's. The writers that advance the new tables, and the return stamp's exclusion of columns a run sets for itself, still need a look elsewhere.

Tests should pin the following. An account change after reading rejects an Internet return with a payment due, but not one without. A signature change rejects an Internet run but not a print run. An invoice change for the return's year rejects the run. A stamp of 0 holds only while none is given. Joint filings weigh each prepared return.